The column statistics that Describe reports as mean and SD can differ in the last bits from what --dispersion prints for the same values. They fail when values lie near ±1e308. Both should give identical figures, down to the last bit, so the two outputs agree and can be cross-checked.

Today Describe's header says it takes mean and SD "as --dispersion takes them": a sum of distances from the first value, then squares about the mean. That describes a parallel reimplementation. It only imitates --dispersion's arithmetic, so any difference in summation order, or in how the first-value offset is applied, can show up in the last bit. With values near ±1e308 the distances from the first value can overflow to infinity where --dispersion's own routine probably copes. Rather than tune the copy further, I'll have Describe call flightlog::MomentsOf, the routine --dispersion itself uses, so the figures are the same by construction.

The header comments need updating to match. I'll also note that sd is a double once there are two values. The Describe implementation needs changing to call MomentsOf, and that still needs checking. A test should feed a column with values near ±1e308 and a column of ordinary values, and assert that Describe's mean and sd equal --dispersion's bit for bit. It should also check that a single-value column leaves sd empty.